The HTTP server test file defines its own stdout-capturing helper. The helper redirects standard output into a temporary file and then parses the JSON access lines written to it. Because it lives inside that one test file, no other test can check what the logger prints without copying it. I want this capture utility in the shared test support code, next to the HTTP client and server fixtures. Any test should be able to take stdout, read back the access lines and release it, and the HTTP server tests should keep behaving exactly as they do now.

Right now `CapturedStdout` is a class local to this test file. Its constructor flushes the logger with `logger::FlushStdout()` and flushes `stdout`. It then creates a temp file through `mkstemp` on a `/tmp/portix-stdout-XXXXXX` template, saves the real stdout with `dup`, and points `STDOUT_FILENO` at the file with `dup2`. `AccessLines()` flushes the logger again, rereads the file, and keeps every line that parses as a JSON object containing `latency_human`. `Release()` gets those lines, restores the saved descriptor, closes the temp file and unlinks it. It is idempotent, because `saved_` is exchanged to -1, and the destructor relies on that. Nothing in it depends on the HTTP server tests, so keeping it here only stops reuse.

I'll move the class as it is into a new `test/support/captured_stdout.h` under the `test` namespace, matching the other support headers, and bring it into this file with `using test::CapturedStdout`. The move should not change any behaviour. The `latency_human` filter, the flush order, and skipping `dup2` when `mkstemp` fails all stay as they are, so the existing tests keep their meaning. The new header needs its own includes: nlohmann json, fstream, string, vector, utility for `std::exchange`, unistd, cstdio, cstdlib and the logger output header. Those probably come into this file transitively today, so I'll spell them out explicitly. I also need to check the build files so the header belongs to the support target, and see whether this file still needs includes such as fstream once the class is gone.

No new test is required. The existing tests that use `CapturedStdout`, such as the one about an error answer that keeps failing, should compile unchanged and pass just as before. That is the check that the relocated helper still captures and releases stdout correctly.